The home and away team columns in the match list of the Trozlosf screen are too wide. The third column, "V", is left cramped. Narrowing the two team columns a little would let the result column show fully. This fits a wider pass that is tightening column widths across several screens.

In the Trozlosf constructor, zapssg_ has three columns: "Domácí tým", "Hostující tým" and "V". The first two are each set to 300 pixels. The last column stretches, because setStretchLastSection is true, so it only gets whatever width the table leaves over. With 600 pixels taken by the team names, the "V" column gets very little room. I will trim each team column to 290 pixels. That is a small, even change that keeps the home and away columns symmetric. The 20 pixels freed go to the stretching third column. I will not remove the stretch behaviour or set an explicit width for "V", because stretching already handles the remainder well.

This matches what I am doing in other screens. Tnovaf's kluby_ columns 1 to 3 get 4 to 10 pixels less each. Tjinetymyf's club column shrinks from 380 to 370 to make room for a longer header. Long club names in bold may now elide slightly, so I want to check that the longest names still read well at 290. This is a visual change, so I would check it by looking at the screen rather than with a unit test.